The site's HTTP server still has gaps that a hostile client, or a front proxy in front of it, can exploit. One address can take every body-reading slot with uploads that never finish. A body that trickles in holds its slot for the whole body deadline. Some framings a front proxy would refuse get a different answer here, or a different reading of the request. A head cut off by its deadline leaves no useful trace in the request log. Another server may be able to bind the same port. Each of these should be closed off, and the hostile-client tests should prove it.

Today the server counts bodies being read only as one shared atomic total. Nothing stops a single address from starting as many slow uploads as that total allows. The only bound on a slow body is the body deadline, which by default runs to thirty seconds from the head. So a handful of clients sending a byte now and then can keep every upload slot busy, and everyone else's POSTs are turned away. I want two things. First, a per-address count of bodies next to the global one, both under the shared mutex, so the two are checked and taken together. Second, a body that must keep coming: no longer than a read timeout between reads, and after a grace period at least a least average rate since its head. A plain atomic no longer fits once two counters have to agree, which is why the global count moves under the lock.

The framing cases are about agreeing with whatever sits in front of the site. A header folded onto a line starting with a space or a tab gets a 400 and a closed connection, and so does HTTP/1.1 without Host. A chunk size of -1 or one that is not hex gets the same. Two readers could take any of these two ways, so refusing them outright is the only consistent choice. The other side is tolerance. An absolute-form target such as a full URL with scheme and host has to be served as the path and query it names, with the scheme matched in any case, so that a proxy forwarding absolute targets still works. HTTP/1.0 without Host stays acceptable but closes afterwards, since 1.0 does not keep the connection alive by default. Where the scheme is not http or https, I leave the target as it stands rather than guess.

For logging, a head cut at its deadline answers 408, and the log line should carry what the request line already gave. A complete request line yields the method and target. A request line still unterminated yields the method and a dash, because its target may be cut short. Logging a half-read path would mislead.

The timer rework matters for the rate check. Re-arming the timer on every phase costs a system call each time. So I plan to move it only when a sooner deadline is needed, and to let an early expiry wait again. The deadline itself lives in a field the timer handler checks.

The port test covers something separate. With several I/O threads each holding a listening socket on one port, probably through port reuse, a second server must not be able to join that port. Its Listen should return -1 with an error, whether it asks for one thread or three. After that attempt, fresh connections spread across the loops should all still be answered.

The tests should pin exact behaviour. One address opening eight endless bodies with two slots gets six 503s, while three other addresses still have bodies read, each answered 400 malformed-code rather than 503. Filling the eight global slots refuses everyone until one lets go, and then a retry must succeed within a couple of seconds. For rates, I use a grace of 500 ms, a least rate of 1000 bytes a second and a read timeout of 800 ms. A byte every 100 ms must be cut with a 408 between 400 and 1500 ms. A fast start that then stops must be cut between 700 and 1800 ms. A body sent at twice the least rate must be read whole. Every wait in these tests gets a deadline.